A fold whose step is a short chain of operations on `value`, with the node's own contribution computed from E reads (for example `value * 0.5 + E[node.x]`), still steps through the general batch road. Each step re-enters the batch evaluation even though the node parts could be computed once per node while the nodes are being keyed. Such steps should take a cheaper dedicated road. Values and errors must stay exactly what the other roads give, and the metric road table should pin down which fold steps take that road and which do not.

Today the fold rows in the road table whose step runs by batch expect it to go by `fold-step.batch`, falling back to `fold-step.node-by-node` where a batch refuses mid-way. The `fold` row, the two "refused" rows and the order_by row with NaN keys and ties all list `fold-step.batch` as taken. Yet these steps are a single chain: from `value` up through a few unary or binary operations, each with another operand that reads no `value`. `ResolvedExpr` already recognises that shape (`reads_var_as_chain`, `chain_row`), but only inside a row's evaluation. The fold still asks the batch machinery for every step.

My plan is to resolve the step once per plan as a `NodeExpr` and hand it to a `FoldChain::choose` that keeps the chain only when the form allows it. The node-reading parts are filled while `keyed_batch` walks the selected nodes anyway, since that pass already touches every node in batches. If a batch refuses to prepare, the chain is dropped and the old roads take over. The actual fold then applies the chain's steps to the prepared parts. For that, `ResolvedExpr` has to expose `ChainStep` and `chain_steps()`, plus `constant_at` so constant operands need no per-node storage. `NodeExpr` has to expose `prepares()`, `resolved()` and `prepared(node, rows)`. I prefer this over calling `chain_row` per step: that would still go through the batch scratch one batch at a time, whereas preparing parts alongside the keys reuses work already paid for.

The table has to follow. The plain rows now expect the new road taken, and mostly `fold-step.batch` not taken. `kNoBatch` gains the new road, because on a graph where batching is off the chain must not run either. "Fold step refused late" only requires the chain, since the refusal comes from `value` itself. "Fold step fails mid-batch on NaN" is the subtle one. Node 133's part, `1 * NaN`, is refused during preparation, so the chain ends before any step and the batch and node-by-node roads run as before. That row should not constrain the new road at all, and I'll note why in a comment.

The edge cases the chain must match exactly are these:
- `value` on the right of an operation, where `var_left` matters.
- Division by a part that is 0: x is 0 on some nodes, and `E[node.x] - 100` is 0 on node 97.
- A unary among four operations, under `order_by(-E[node.y])`.
- A comparison as the step.
- An empty selection under where and order_by, which should still count as taking the chain.

I also need negative rows. Steps where E reads sit at two levels of the chain count as two parts, and the chain road refuses them. Examples are `(value < E[node.x]) + E[node.x]`, which reads its attribute twice, and `value * E[node.y] + E[node.x]`. Those rows must expect `fold-step.batch` and the new road as not taken.

Elsewhere, the pending-changes test must add the new road to its `by_id` not-taken list. Its `fold_nodes` row now takes the chain on the compacted graph. The pass-plan test that turns each road off should get a row for the new road. Its outcome has to stay the same with the road closed, so it needs a small `metric_outcome` helper that evaluates a metric expression on a graph.

The tests should pin down which road each shape takes, in both directions. They should also pin down that the values and error texts equal those of the general roads, including the division-by-zero and NaN refusals, so a wrong operand order or a skipped refusal in the chain shows up.